Loading a world file currently reads the whole file into memory, even though only its first line matters. If someone picks a huge file or a device by mistake, that costs time and memory. Loading should read only as much as the first line needs, and its result should stay the same.

Right now `TWelt::LoadFromFile` calls `ReadFileBytes`, which loops over `fread` in 64 KiB blocks until end of file and keeps everything. A world file only uses its first line, so reading the rest is wasted work, and with no upper bound at all. I want a reading helper that can stop early. It should stop once a limit is passed, and after the block that holds the first CR or LF when that is asked for. `ReadFileBytes` can then be that helper with no limit and no stop, so its behaviour stays the same. I will also put a generous cap of some megabytes on world loading, so a file with no line break still ends.

Stopping per block means the data may run past the limit and the line break. That is fine, because `LoadFromText` parses only the first line. The error paths for open and read stay as they are. Tests should pin down that a world file followed by a megabyte of junk after "\r\n" still loads and saves back to only that first line. The text-file tests should cover the early stop, a small limit, and the unlimited full read.